Taking a window picture only works for the main window today. The floating lyrics window that sits beside it cannot be captured. Asking for a "lyrics" picture should bring that window into view and capture it, the same way "main" captures the main window.

Right now PictureWindows holds a single entry. It maps "main" to a lambda that returns the CMainWindow itself, so any other name has nothing to resolve to. The lyrics window is owned by PlayerApp next to the main window, and CMainWindow probably holds no reference to it. The entry's signature only hands me CMainWindow&. So rather than widen that signature for every future window, I can find the lyrics window among QApplication::topLevelWidgets() by its object name, "LyricsWindow", show it, and return it.

If no top-level widget has that name, I fall back to returning the main window. That keeps the capture from failing, but the picture is then of the wrong window, so LyricsWindow must really set that object name. I need to check this in the lyrics code. The helper is generic so that later floating windows can add their own rows the same way. A test should ask for "lyrics" and confirm that the captured widget is the lyrics window, that it is visible, and that it is not the main window.